On a small screen, such as a 1366 × 768 laptop at 200 % scaling, the settings window cannot shrink to fit the screen. Its tabs need more room than the screen has, and controls get cut off. The window should fit the free area of the screen. Each tab should scroll, so every control can still be reached.

Right now SettingsPage is a plain QWidget. Every tab puts its controls and layout straight on itself, so the tab widget's minimum size is the sum of everything on its largest page. On a small logical screen the window can't get any smaller than that. The fix I'm going for is to make each page a QScrollArea with a resizable inner content widget. The controls go on that inner widget, while the page still owns the handlers and ShowSettings. I'll override sizeHint to return the content's hint plus the frame. That way, on a large screen the first show still gives every control its full room. The scroll area alone would otherwise ask for less.

Everything that currently parents to `this` has to parent to the content widget instead. That covers the Make overloads, MakeLabel, MakeGroup, MakeButton, and the layouts in subclasses such as TechnologyPage. A protected Content() accessor handles this. TechnologyPage's resizeEvent placed its panels based on the page's own size, but the page is now the viewport's owner. So it should watch the right column's resize and move events through an event filter. Other subclasses probably need the same look.

I'll leave the frame off and stop the viewport and content from filling their backgrounds, so the tab's own background shows through. A test should check that the window's minimumSizeHint fits a 683 × 370 area less the window frame. It should also check that, at that size, every tab's content is at least its minimum height, meaning the tab scrolls instead of squashing its controls.